Objects returned from COM member calls are named with a plain std::string built from the receiver's name and the member name. That text presumably goes back into the interpreter's item system anyway. The name should be carried as an interpreter item from start to finish, so it is built once in the item world rather than converted back and forth. Returned objects must keep the same names they get today.

Today TryMember invokes the member as a method and, if that fails, as a property get. When the result variant holds a VT_DISPATCH or VT_UNKNOWN (after stripping VT_BYREF), it calls ChildName(pv_stackSelfItem(), name), which returns a std::string. It then passes that string, or an empty string for non-objects, through TakeResult into VariantToItem. I want the name to travel as a PV_ITEM instead. So TakeResult takes a PV_ITEM objectName that defaults to nullptr, and ChildName writes into an out item.

In TryMember I start a local PvItem as PV_IT_NIL and fill it only for object results. I always pass its address and clear it with pv_itemClear afterwards, so nothing leaks on either path. This means VariantToItem has to treat both nil and nullptr as "no name". Its signature and ChildName's both change in their own definitions, and every other caller of TakeResult, VariantToItem and ChildName still needs a look. A test should check that a returned object still gets its child name, and that scalar results and calls without a name behave as before.